Two things are wrong with the arrangement database today. Reading a damaged file puts its bytes into the in-memory database image, so an open editor can go on working on, and later write back, a damaged image. Writing changes the file in place, so a failed write can leave it half-written. I want a damaged file never to replace the held image, and a failed write to leave the old file exactly as it was. The editor should also gain an "Add All" command that enters every arrangement file in the folder that the database lacks.

Right now ReadImage calls f.Get straight into DBArrBuf, and FileIsDamaged judges the file by length and magic only after DBArrBuf already holds those bytes. Reading a damaged file therefore overwrites whatever image the editor held. A later write from the editor could put that damaged image back on disk, which breaks the rule that a damaged file is never written. I want ReadImage to read into a local string and replace the caller's image only when the length is kDBArrLen and DBArrImageValid passes, with a damaged flag reported beside the error. Writes have a related problem: the record put goes into the live file, so an error halfway leaves it broken. The cleaner fix is to write the whole image beside the old file and rename it over. Then the only failure the test needs to fake is the rename, and after it the old file must still be intact. The existing failed-write test should switch its fault hook from "put" to "rename".

A damaged file can also have the first-byte marker and the ID disagree. The list currently runs from record 3 to the first record with ID 0. I'd rather end the entries at whichever comes first, a zero first byte or a zero ID, so nothing past that point is treated as an entry. A single EndOfEntries helper should serve both the list and a new lookup from ID to record. The lookup returns 0 for an ID that lies beyond the end, and also for ID 0.

Add All has to read the database without creating or deleting anything. So I'm splitting out a read-only reader that returns 0, 1 (missing or empty), 2 (damaged) or a file error, next to the whole-file writer. The scan takes plain, non-hidden files ending in ".arr" in any case, with names of at most 24 characters. A file counts as an arrangement only if it is exactly the arrangement length and starts with the header. It is opened read-only and only the header is read. Files that cannot be read are skipped. When the database fills up, the scan stops and whatever was entered is still written. Afterwards the editor list and the ID boxes of the open arrangement windows must refresh, which needs its own routine. The folder listing can move onto the shared ListFolderFiles instead of calling opendir directly.

DBArrCheck now also runs before the editor opens, with messages 6, 7 or 25 titled "Edit r40DBArr". At start-up it stays quiet for a missing or damaged database. The tests should pin down several things: the list ending at either marker, the ID lookup on normal, emptied and ID-zero images, a held DBArrBuf left unchanged across every damaged case, and the old file surviving a failed rename.